In the Kontrahenci dictionary, a contractor whose name is the start of another's, such as "Lech" and "Lech Zając", must always come first, whatever the rest of its row holds. Rows must still be told apart, and folded, without regard to case or spelling, and ordered the Polish way.

Today each Entry in readDictionary carries two sort keys. firstKey is the polishSortKey of the first column alone. key is the per-column keys of every non-max column, each followed by "\xff\xff\xff". The sort compares firstNumber, then firstKey, then key, and folding looks rows up by key. That is two orderings to keep in step, and the order of a short name against a longer one starting with it rests on how separate column keys compare. I would rather build one string of the texts, each closed by QChar(1), a character that should weigh less than any letter. I take a single polishSortKey of it and use that key for both folding and ordering. Then "Lech" plus its terminator should rank below "Lech " plus any letter, whatever follows in later columns, and firstKey can go.

The max column stays out of the key but keeps its text in the row. I also want its value held as OptDecimal, so the "higher" check reads as plainly as the rest. The test adds seller "Lech" with "88" and expects it right after "anna" and before "Lech Zając" in both column 0 and column 7. The two "Łukasz Ćma" rows should still stay apart.